Scrolling the bar's texts costs too much, and it is worst under Wine. Only a plain leftward scroll takes a cheap path, and even that goes through the window's update region and paint messages for every pixel of motion. Any other step redraws the whole bar, including texts moving right, texts moving apart and a text wrapping round. I want each motion step to cost little whichever way the texts move, so the marquee stays smooth.

Today `Apply` asks `BarScrollShift` whether both texts moved left by the same amount, less than the bar's width. A text that went round is also accepted, but only if it left the old picture and came back inside the new strip. When that holds, it scrolls the window's pixels by that shift, passing the columns from `BarChangedColumns`. Otherwise it calls `Redraw`, and any move or clip still invalidates the window. Extending that shift test to more cases would only make it more brittle. The cheaper idea is simpler: from one frame to the next, the window needs only the columns a text covered before but covers no longer filled with background, plus each text drawn where it is now. So I'll replace both helpers with one that clips each old text span to [0, bar_width), subtracts both new spans from it, and returns the pieces left over. That list is empty when nothing was in sight. `Apply` fills those strips with the edge brush and calls `DrawTexts` straight onto a DC kept for the window's life. It still invalidates fully on force, on a move or clip, or when the images are stale. Whether the window class needs its own DC style still needs a look.

Tests should pin down the spans for several cases. These are: no motion, scrolling left, moving right, a text going round, nothing in sight, and the texts moving apart, including the order in which pieces come back. The old shift tests go. I'll also raise the timer floor from 15 to 30 ms, since each tick alone is costly under Wine and each frame already follows the clock.